The help for `-r/--recursive` is one shared sentence used by `encode`, `decode` and `info`. For `info` it is wrong: it promises to keep the folder tree "under --output-dir", and `info` has no such option. It also speaks of "the inputs" and "every file", while each command's usage names its operands INPUT or TEXTURE. Each command's help should describe `-r` in that command's own words and name only options the command has. The one-line summaries of `info` and `verify` in the command list should also be shorter and plainer.

Today `kRecursive` is a single `CommandOption` for `Opt::recursive` with the short name 'r' and the long name "recursive". The same constant appears in `kEncodeOptions`, `kDecodeOptions` and `kInfoOptions`. Its text reads "take folders among the inputs and work on every file below them, keeping their folder tree under --output-dir". That fits encode and decode, which both offer `--output-dir`. `kInfoOptions` holds only json, recursive, follow-links and help, so the `info` help page mentions an option that `info` rejects. The wording is also generic: encode's operands are INPUT and decode's and info's are TEXTURE, yet the text says "inputs" and "files".

The cause is simple. One constant was shared because the option's identity is shared, but the description differs per command. I keep `Opt::recursive`, 'r' and "recursive" exactly as they are, so parsing and behaviour don't change. Only the help string changes.

I could make the text neutral enough for all three commands, for example by dropping the `--output-dir` clause. That loses useful information for encode and decode, where keeping the tree is the point. Instead I split the constant. Encode gets `kEncodeRecursive`, which says it converts every picture below the INPUT folders and keeps their tree under `--output-dir`. Decode gets `kDecodeRecursive`, which says it decodes every texture below the TEXTURE folders, with the same `--output-dir` clause. `info` gets an inline entry, since only it uses that wording: it inspects every texture below the TEXTURE folders and says nothing about an output folder. This follows the file's existing habit of writing one-off options inline in the table, as encode already does with its own `--output-dir`. `kFollowLinks` still says "with -r", which holds for all three commands, so it stays shared.

I also want to tighten two summaries in `kCommands`. `info`'s summary becomes "show textures' headers and images, and check them"; the long description still explains the record checks in detail. `verify`'s summary becomes "check textures against their pictures". Each command's long text, its usage string, operand names, minimum operand count and handler stay untouched.

Once the old name is gone, I should check the rest of the project for anything that still refers to `kRecursive`. I also need to look for anything that copies these help strings: a man page, a README, shell completions, or saved help output used by tests. Any of them probably needs the new wording. The compiler will catch a stale reference to the constant, but not a stale copy of the text.

Tests should pin the help output per command. `info --help` must not contain "--output-dir" and should describe `-r` in terms of TEXTUREs. `encode --help` should mention INPUTs and `--output-dir` in the `-r` line. `decode --help` should mention TEXTUREs and `--output-dir`. The top-level command list should show the new one-line summaries for `info` and `verify`. I would also keep a behavioural check that `-r` and `--recursive` are still accepted by all three commands, to confirm the split changed only text and not parsing.